When one spare file replaces several files in a folder in turn, refilling it can write into a replaced file's old inode. If that file had another hard link, that other name ends up with the new content. Replacing should behave like a rename and leave other links holding the old content.

Right now `fill` opens the spare path with O_CREAT|O_TRUNC, on the grounds that the name is unique to this writer. After `swap_into`, though, the spare path probably names the replaced file's old inode. Truncating and writing it on the next fill changes every other link to that inode. The same inode might also not be ours, so writing into it is wrong in that case too.

I'll move the open into a private helper, `open_spare`. It reuses the present spare only if the file opens without following a symlink, is a regular file, has st_nlink == 1, has an owner equal to geteuid(), and truncates cleanly. Otherwise it closes the file, unlinks the name, clears `present_` and creates a fresh file with O_CREAT|O_EXCL|O_NOFOLLOW. Unlinking only drops our name, so the other link keeps the old content. The header needs the new declaration. The test hard-links a.png to another name, replaces a.png and then b.png with one spare, and checks that the other name still reads "old a" while both targets get their new content.